The fifteen thumbnail boxes play their loops with uneven timing. Each worker hands a picture over only when its step begins, and the window then gathers pictures for up to 40 ms before repainting. A frame can therefore appear anywhere inside that window, late and with jitter, and boxes that should change together drift apart. I want every thumbnail frame shown at the moment it is due, as close as the display rate allows, with all boxes still repainted together and no more often than 25 times a second. When nothing new is due, the window should stay asleep and not be woken at all.

At present `gather` stores the latest image per box in `m_gathered`. The first picture after a pause posts a queued start of `m_handOver`, a repeating timer at `kGatherMs` (40). Each `handOver` swaps everything out and emits it. The first tick that finds nothing stops the timer. A picture therefore shows up at whatever point the repeating timer happens to be in its cycle. Since the worker only produces a frame when its step starts, any lateness is added on top. Timing comes from arrival, not from the loop, so frame pacing is as coarse as the gather interval and varies between boxes.

The root fix is to give each picture its own due tick. The workers draw ahead by up to `kAheadMs` and pass that tick through the handler. The refresher then keeps a queue per box instead of a single slot. The refresher should not pick moments freely, or repaints would scatter. I quantize them onto a grid `kShowEveryMs` apart, counted from an origin `m_origin` taken when loops start. A picture is shown at the first grid moment at or after its tick. A small `kEarlyMs` slack lets a picture that is nearly due ride along with the current batch instead of waiting a full step. Keeping the repeating timer would keep the wasted wake-ups. So I use a single-shot `Qt::PreciseTimer` set for the earliest moment that actually holds a picture.

Cross-thread care matters. `gather` runs on worker threads, so under `m_waitingMutex` it pushes the picture and computes its show tick. It only bothers the window's thread when that tick is earlier than `m_showAt`, or when nothing is scheduled. Otherwise the pending timer already covers it. `showDue` runs on the object's thread. It pops everything due, keeping the latest per box. It finds the next waiting tick and either rearms the timer or clears `m_showAt`. Ticks are 32-bit and wrap around, so every comparison is done as the difference cast to int, never as a raw `<`. `showTickFor` also clamps ticks before the origin to the origin itself. When loops change or stop, stale queued frames must not be shown, and the grid must restart. `dropWaiting` clears the queues and resets `m_origin`, and it needs calling wherever loops are replaced or stopped. I still need to check those call sites.

Beyond this header, the worker's image handler type and `ThumbnailSink` gain the due tick. Workers also sleep only once they are more than `kAheadMs` ahead. The benchmark and test handlers need the extra parameter.

Tests should pin two things for the workers. Reported due ticks must equal start plus the preceding step durations. A worker must never hand on a picture more than `kAheadMs` ahead of the clock, while still sleeping between bursts. For the refresher, a virtual clock test would be worth adding. It should check that pictures are emitted only at grid moments, one emission per box per moment, with the latest picture winning. It should also check that no timer remains set once the queues are empty.